When a face or button is given several alternative names, a longer name can end up in the caption's smaller size even though a shorter name would fit in the full caption size. Buttons in one row then show words in different sizes, and the smaller one reads as less important. The wanted behaviour: prefer any name that fits in the caption font, and only drop to a smaller size when none does.

Today fittingName loops over the names first. For each name it tries the caption font (size 0) and then kSmallCaptionSize. So the first name that fits at either size wins, even if it only fits small while a later, shorter name would fit full size. Only when no name fits at either of those sizes does a second loop try kSmallestFaceSize. The fix is to swap the nesting. The outer loop runs over the sizes 0, kSmallCaptionSize and kSmallestFaceSize, and the inner loop over the names. That folds the separate smallest-size pass into the same loop, and the fits lambda still sets the font it tested.

Within one size, the order of the names still decides the winner. When no name fits at any size, the result is still empty. The comment needs rewording to state the new priority and why.

A test should pin this case down: given a long name that fits only in the small size and a short name that fits in the caption size, the short name is chosen in the caption font.